The RAG pipeline example wastes calls and misreports what it did when remote models are configured. With a remote embedding model it sends the same texts, such as the question and the stored chunks, to the server again and again. When the chat model fails to write search queries, the example quietly falls back to the question with no warning. The reranked list prints fused scores instead of the similarities it was ordered by. The vector section always says "local embeddings". A bad `--top-k` gives an unclear error. The output should be honest and the remote calls should not repeat.

Right now `build_store` takes the embedder from `em_invoker_from_env` and hands it straight to the `InMemoryDataStore`. `rerank_by_similarity` then builds a `SimilarityReranker` on `store.em_invoker()`. So the chunks the store already embedded get embedded again when they are reranked. The question is also embedded separately by every vector search (vector, hybrid and each ensemble query) and once more for reranking. With the local hashing model this costs nothing. With a remote model it means repeated HTTP requests carrying the same input. I want each distinct text embedded once per run. The cleanest place for that is a wrapper around the remote `BaseEMInvoker` that keeps a map from text to vector. Pre-embedding and threading vectors through every stage would also work, but it would touch every retriever. The wrapper only fetches the texts it has not seen, deduplicates inside a single call, and answers in the order it was asked. Fused contents and contents with attachments cannot be keyed by text alone, so those pass straight through to the model. The wrapper also copies the model's supported attachments. I only wrap the remote model. The local one stays null, so the store keeps its own default.

The embedding description is needed twice: once in the "Embeddings:" line and again in the vector retrieval title. That title currently hard-codes "local embeddings", which is wrong whenever a remote model is set. So I compute the model and its description once, in a small struct, and pass it to `build_store`.

`search_queries` uses `ErrorHandling::KEEP`, which turns a failed chat call into the bare question with nothing said. The user cannot tell an expansion that worked from one that failed. I switch to `RAISE`, catch the error, and print a warning to stderr that names the model (read from `model_id()` before the invoker is moved into `bind_prompt`) and the reason. Then the question is still searched. A model can also answer with duplicate lines or nothing usable. I drop repeats while keeping their order, and I treat an empty result as a failure ("it wrote no query"). Without a chat model there is nothing to transform, so I return the question directly and no longer need `NoOpQueryTransformer`.

The reranked list prints the chunks' fused scores, so its scores do not match its order. The reranker returns chunks with their scores unchanged. To show the cosine, I subclass `SimilarityReranker` and capture what `_calculate_similarities` returns. I still need to confirm that method is virtual and that its output lines up with the input chunk order. Then I map chunk ids to those values and write them onto the ranked chunks. The mapping relies on ids being unique, which the dedupe step before reranking should ensure. The loop is bounded by both sizes in case the counts differ. The section title gains "(cosine)".

`std::stoi` accepts "3abc" as 3, and a non-number fails with a terse message. Switching to `std::from_chars` and requiring that the whole string is consumed, with a value of at least 1, gives one clear message that quotes the bad input.

Tests should pin down several things. Across all embedding requests to the fake server, no text is sent twice. The vector section title names the remote endpoint. The reranked scores come out in descending order. A failing or empty chat reply produces the warning and still searches the question. A malformed `--top-k` such as "3abc" or "0" is rejected. For that last case the test helper needs a way to pass flags other than the fixed `--top-k 3`.